The data table for the test that takes a picture's name from its address has grown rows that check nothing the other rows don't already check. That makes the suite slower to read and maintain. I want a leaner table where each row stands for a distinct rule about what name comes out of an address, while the cases that matter stay covered.

Several rows in the table overlap. "host only" ends in a slash and expects an empty name, just like "trailing slash", and "no path at all" covers the bare host. "local file" is a plain file address, and "raw non-ASCII kept" already uses one. "port and user" only adds authority parts that never reach the last path segment, so any plain http row checks the same thing. "question mark in the fragment" probably adds little, since the fragment is dropped by URL parsing before the name rule runs. I drop those four rows. I keep the rows that each test a separate decision: a slash inside the query, an empty query, encoding left untouched, non-ASCII, a colon in the path, and a data address.

The code under test stays as it is; only the data table gets shorter. The sibling tests are being trimmed the same way, so the suite should end up consistent. The kept rows should still pin that the name is the last segment of the path plus any query, kept exactly as written.